The "common software" tab of the main window is still an empty placeholder. It should list software grouped by the categories in software/TypeReq.xml. A program belongs to every category whose bit is set in its kind attribute. Items fill in order of id, twenty to a screen. Each time the tab is shown it should start on category 1. When a listed program has already been downloaded, clicking its button should run its installer the same way the "all software" page does. Users expect this tab to work like the rest of the catalogue, not to show a label.

Today CCorvaneDlg::CreatePages builds a real page only for kAll, which is DlgSoftware stored in all_. Every other index, kCommon included, gets a bare VEXO_Dialog with a label. OpenPage has matching special cases: it calls all_->HideGadget() when leaving kAll and all_->ShowGadget() when entering it. Any other page is simply hidden or shown. So there is nothing to list on the common tab, and nothing for it to do on show.

I could try to reuse DlgSoftware with a filter. The two pages differ in ways that matter, though. The common page takes its categories from TypeReq.xml, not type.xml. Membership is by bit, so a program whose kind is 10 belongs to both category 1 and category 3, instead of having one type id. The common page also has its own show-time reset to category 1. A separate page class, CdlgRequireSoftware, with its own category bar, keeps those rules out of the all-software page. It can still reuse the shared item widget, SoftInfoShow, and read state from the main window's SoftwareMgr.

In the main window I construct common_ in CreatePages with the same geometry as the other pages, hide it, and store it in pages_[kCommon]. I also add a CommonSoftwarePage() accessor and a forward declaration in the header. OpenPage gains HideGadget/ShowGadget calls for kCommon, placed beside the kAll ones. ShowGadget is where the page should go back to category 1 and refill its list. pager_bar_ stays visible only for kAll, so the common page shows only its first screen of items.

Installing must stay the main window's job. The page's item button, when pressed on a downloaded program, should ask the window to start the installer. It should not launch anything itself, so the installer queue and status tracking stay in one place.

For edge cases: a kind with only bit 0 set belongs to no listed category. The rows must be ordered by id so that the first twenty are predictable. A category with no matching programs should leave the item widget empty rather than showing stale rows. The test expects a category button not to stay checked after it is clicked. I still need to check how CCategoryBar handles that before I rely on it.

The fixture's TypeReq.xml needs categories 2 and 3 added. The new test opens a catalogue with one program of kind 10 that is already downloaded, one of kind 1, and twenty-two of kind 2. It then checks several things. Category 1 is current on open and lists 23 programs, with 20 filled, the first being 即时通讯 and the twentieth being 必备18. Category 3 fills exactly one item. Category 2 fills none. Clicking the item button on the downloaded program makes the fake installer write its record. Switching to the all-software tab and back returns the page to category 1.